When a file is bigger than 16 MiB, the binary page dump prints line addresses with more than six hex digits. Those addresses then run into the first byte column, both on screen or paper and in the page-as-text output. The columns no longer line up with the "+0…+F" heading, and the dump is hard to read. The address field should grow to as many hex digits as the file's last line needs. It should keep one blank before the first byte, and the headings and byte columns should move with it. Files of 16 MiB or less should look exactly as they do now.

Today the drawn page asks for AddressText(line.offset, lower_), which formats the offset as "%06X:". Six is only a minimum width, so an offset of 0x1000000 or more prints seven or eight digits. PageGeometry places the byte columns as if the field were always six digits wide, so longer addresses collide with the first byte. The text rendering has the same flaw because ByteCol and kCharCol are fixed.

The width has to be decided once per page, from the data length, not from each line. If every line sized its own address, one page would mix widths and its columns would wobble. I am adding a shared helper, AddressDigits(length). It takes the last line's address, (length - 1) rounded down to a multiple of 16, counts its hex digits, and never returns fewer than six. AddressExtra(digits) gives the number of columns beyond six. AddressText gets a digits parameter that defaults to 6, so callers I have not touched keep their current output. In DrawBinaryPage I compute the digit count from source.data.size() and pass AddressExtra to PageGeometry so the byte and character columns shift. PaintVisitor keeps the digit count for its AddressText call. PageGeometry's constructor needs the new extra parameter; I still have to check how AddressX and the byte/char X positions use it, and whether the frame width accounts for it. The text visitor gets the same treatment through ByteCol(s, extra) and kCharCol + extra.

Edge cases: a length of 0 must still give six digits. A length of exactly 0x1000000 puts the last line at FFFFF0, so it stays at six. One byte more, 0x1000001, needs seven. Data near 2 GiB needs eight digits.

The test should build large zero blocks with calloc so the pages stay cheap. It should check the last page's text for 6, 7 and 8 digit addresses. It should confirm that the address starts its line and that "+0" in the heading sits over the first byte. It should also pin the AddressDigits boundaries and the lowercase zero-padded AddressText output.